The motion blur has two separate tests. One checks the uniform matrices by writing the technique's view-projection field directly and calling setUniforms. The other counts blended pixels across a red/blue edge through the normal setViewProjection path. So the matrix checks never cover the path real callers use. The pixel test also throws away its first frame, so nothing asserts that the very first frame is sharp. I want one test that drives the blur only the way callers do. At each step it should check both the rendered image and the "previous frame" matrix, including the first frame.

Today MotionBlurUploadsThePreviousFramesMatrix builds two matrices from kProjection and lookFrom. It assigns them to blur.viewProjection, calls setUniforms, and reads previousViewProjectionMatrix and viewProjectionInverseMatrix back from the program. It checks four things. The first application reports itself as previous. The inverse matches glm::inverse. A repeat keeps the pair equal. A move hands over last frame's matrix, then settles. MotionBlurIsSharpForAStillCameraAndSmearsATurningOne goes through setViewProjection inside mixedPixelsAt and renders into a second framebuffer. It calls mixedPixelsAt(0.0f) once without looking at the result, and only then expects zero mixed pixels.

The gap is that these tests split what should be one story. The matrix test pokes the field and calls setUniforms itself. If setViewProjection or the render step ever stored the matrix differently, or updated the previous matrix at another point, that test would still pass. The pixel test would only notice if the image changed. Its discarded first call also leaves the "first application counts as standing still" rule untested on the path that matters.

I'll fold both into a single test, MotionBlurComparesEachFrameWithThePreviousOne, built on the existing pixel fixture. I'll take the program handle from blur.program->handle and add a small lambda that reads previousViewProjectionMatrix. Then, after every mixedPixelsAt call, I'll assert both the pixel count and the previous matrix. I'm not keeping a separate field-poking test alongside it. Its checks become redundant once the real path is asserted, and keeping it would preserve the very shortcut I'm trying to retire.

The sequence pins down four steps. First, yaw 0 gives zero mixed pixels, and the previous matrix equals kProjection * lookFrom({0, 0, 10}). That relies on mixedPixelsAt at yaw 0 producing exactly that matrix, which I should confirm against the lambda's construction. At that point the inverse uniform must match glm::inverse of the still matrix within 1e-5. Second, yaw 0 again gives zero and the same previous matrix. Third, yaw 2 gives more than 10 mixed pixels, the previous matrix is still the still one, and the pixel at (100, 384) keeps red at 255. Fourth, yaw 2 again gives zero, and the previous matrix equals blur.viewProjection. For that last check I compare against the member instead of recomputing the rotated matrix. This avoids duplicating the yaw math and any float mismatch from rebuilding it.

For edge cases, the exact-equality checks on matrices only hold if the stored matrix is copied, not recomputed. That is already assumed by the current EXPECT_EQ checks. The inverse uses a tolerance because it is computed. The fill depth of 0.9 and the edge geometry stay as they are. No other file should need changes, though the helper uniform<glm::mat4> must still accept the program handle as before.